Today the converter takes only one input name and silently ignores any further words on the command line. Users want to name several files in one run, processed in order, to turn off the progress line with `--no-progress`, and to write an observing log with `--log` instead of converting.

`Options` holds a single `inputName`, the first argument, which may be a file or the root of a numbered series. Stray words after it are currently dropped without complaint, which hides typos and makes batch use impossible. I am keeping `inputName` as the first name, because the usage and version checks and the series logic probably still key off it. Beside it I am adding `inputNames`, which holds that name and every further one in order. Keeping the first name in both places avoids touching every reader of `inputName` now. Even the `-h` case gets `inputNames = {"-h"}`.

Several inputs raise new edge cases. A `-r` range only makes sense for one series root, so the parser should refuse a range when there are extra names. Two inputs may also write to the same output, and that collision needs its own message naming both inputs and the output.

I am adding `progress`, defaulting to true, which `--no-progress` clears. Whether a terminal is actually attached is probably decided where the progress line is drawn. I am also adding `logName`: when it is empty the program converts, and when it is set it writes the observing log instead.

Tests should compare `inputNames` in the whole-reading tuple and cover extra words, including names with inner blanks.